The rendering kernels choose only between a plain build and an AVX2 build. On processors that have AVX-512, the wider registers go unused. I want an AVX-512 build of each kernel, picked automatically when the processor supports it, with AVX2 and then plain as fallbacks. The tests and the benchmark tool should still be able to cap which version runs.

Today each kernel, such as fill_cells here, is built twice: a default copy and a copy with KAXO_AVX2 applied. The dispatch in draw_triangle asks use_avx2_kernels(), a yes-or-no answer, so there is nowhere to put a third tier. In the kernel-choice code, a processor check that runs once becomes a ranked kernel_version: avx512 when avx512f, vl, dq, bw and avx2 are all present, otherwise avx2, otherwise plain. The old force-defaults boolean becomes a cap. Kernels then ask kernel_version_in_use(), and the compile guard is renamed KAXO_HAS_WIDE_KERNELS.

For this file, I add fill_cells_avx512 next to the AVX2 wrapper. The if in draw_triangle becomes a switch with no default case, so the compiler can warn if an enum value is missed. The plain case breaks and falls through to fill_cells_default. Every other kernel file needs the same edit: the resolve, disc, carpet, plasma and glow kernels. Tests should pin down that each cap level produces the same pixels as plain, and that setting a cap above what the processor supports still falls back to the widest version the processor has.